The keyboard tests for the member windows only cover the member entry, quick entry, card change and member type windows, and each of those tests lists its fields by hand. The password change window, the password prompt, the pinyin editor, the member view, the type list, and the category and discount windows are not checked. Nothing proves that pressing Enter or Esc in them saves nothing and closes nothing. We want every member window held to that rule, and the sales windows checked the same way. Then a stray key can never silently save, discard or close what someone is typing.

Today `KeyboardTest` carries a protected helper, `enterAndEscEverywhere`. It takes a dialog and an explicit list of field widgets. It focuses each field, clicks Return, Enter and Escape, and then expects the window to still be visible and its result to be `QDialog::Rejected`. Each test passes its own list: Edit1 to Edit4 plus Edit11 for the member entry, three edits for the quick entry, only Ed_NewNum for the card change, three edits for the type window. Those lists are the weak point. A field added to a form later is not covered unless someone remembers to extend the list. The helper also lives in this one test class, so the sales tests cannot reuse it.

The sales tests need exactly the same check, so the helper belongs in a shared `keys.h` that both test files include. I will replace the hand-written calls with `pressEnterAndEscInEveryField(w)`. It probably finds the editable children itself, so the caller no longer lists fields. The four existing tests keep their other assertions: the saved-row counts, the half-entered name, the absence of messages and the autoDefault check on buttons. Only the key-pressing part moves.

Those four tests only show that some windows are safe. I also want one sweep that covers every member window: `TfrmMember_In` after `myNew()`, `TfrmNewMember`, `TfrmC_Num`, `TfrmMPass`, `TfrmCheckPass`, `TfrmM_PY`, `TfrmMember_V`, `TfrmMType`, `TfrmMType_M`, and the three MTS windows, `TfrmMTS`, `TfrmMTS_ZKJF` and `TfrmMTS_M`. Counting rows in one table would not do for these. Several of these windows write to different tables, or change a password rather than insert a row. So the sweep passes `expectKeysChangeNothing` a lambda returning `snapshot()` and compares database state before and after the keys. Taking a `ui::Form &` rather than `QDialog &` lets it reach the form-level default and Esc behaviour that the sales side also inspects.

There are a few edge cases. Some windows need real data to open meaningfully. The password and prompt windows are built around card A100, so I seed A100 with a password and a second member A200. The pinyin editor needs `setMember` before it has anything to show. Enter in a card field may open a lookup or a quick-entry window. Left alone, a modal would block the test, so a `ui::ScriptedModals` instance must close those unused. I also have to be sure the snapshot would catch anything such a nested window might write. The MTS constructors take the type name and codes as strings, so I pass plausible values like "普通会员" and "100".

The sales file gets the matching sweep. It covers the sale window, the category window and the pinyin editor after `myLoad`, using the same helper. That side has real exceptions that the test should state rather than hide. The goods entry and quick goods entry name "保存" as their default button, so they are checked for having only that named default while Esc still leaves them open. The goods lookup is meant to close on Esc, and `escapeCloses()` says so. The member sweep has no such exceptions. The test name claims that no member window saves or closes on either key, and any window that later grows a default button or an Esc-to-close will fail there.

The tests should therefore pin down three things. Enter and Esc in any field of any member window leave the database unchanged. The window stays open. Lookups opened along the way do not leak through. The existing per-window assertions should still hold after the switch to the shared helper.